The studio window does too much work on every repaint and on every periodic refresh. Painting checks take files on disk and recomputes the tempo text. It also redraws the full-width header gradients each time, and the song list is copied on every refresh tick. With a large library this makes the UI sluggish. Painting should not touch the filesystem, and routine refreshes should stay cheap. What is drawn must not change.

Right now refreshControls builds a local array of three booleans for whether the master, full-mix and latest-edit files exist. paintTakeRow then asks the filesystem again for each row on every paint, and paint calls bpmText directly. refreshSongChoices copies state.songs() into a local vector each tick, probably four times a second going by the refresh rate. It then compares that copy against the cached songs and only assigns if they differ. For a big library that copy costs more than the rest of the refresh. So I'll store the existence flags and the tempo string as members when refreshControls runs. I'll keep a const reference named exists so the rest of the function reads the same.

For the song list I bind a const reference to either state.songs() or a function-local static empty vector, so the ternary yields a reference with no temporary. I copy into songs only when sameChoices says they differ. The std::move would no longer move because latest is now const. The header's gradients get cached into an image, rebuilt when the width or the profile or cover images change, and LOCATION moves out of the cached band. The existing status tests should still pass. A full-storage test should pin that pause and reset are disabled and the warning text is shown.